The screens' Jet-dialect statements can only be turned into SQLite today, yet the program now has to run a register on a PostgreSQL server as well. Sent as they are, the statements break there or behave differently. The server folds bare names to lower case while its schema keeps mixed-case names. It rejects a bare number as a condition. Its date literals and LIKE matching differ from Jet's. Without an ORDER BY it returns rows in no fixed order, where screens expect key order. The same Jet text needs to give the same results on both engines, checked by tests run on each.

Today the renderer has one target. renderJetToSqlite parses the Jet text and hands the Statement to a Renderer that writes SQLite. schemaType lowercases both names and looks them up in a lowercase table. ident leaves a name bare when it is a plain identifier and not an SQLite keyword, and quotes it otherwise. WHERE, ON, NOT and IIF conditions go through expr unchanged, which SQLite accepts because it treats any number as true. Date literals are plain quoted strings. LIKE is SQLite's LIKE. An unordered SELECT relies on SQLite walking the first table by its key.

I'll give Renderer an Engine and rename the entry point to renderJet(jet, engine). The SQLite output must stay exactly as it is, so every new branch is guarded by a server flag. For names, the PostgreSQL schema keeps the case it was written with ("Usuarios", "CatAreas", "Apaterno"), so a bare name would be folded and miss. The lowercase column table therefore becomes one shared table at file scope, written in the schema's own case. schemaType compares against it case-insensitively. A canonical() helper returns the schema spelling of a table or column name, and ident on the server always quotes that spelling. One catch: canonical returns the first match, and column names like "Usuario" and "Puesto" appear in several tables with the same spelling, so that is fine. An alias that happens to equal a schema name just gets the schema's case, which is harmless as long as it is used consistently.

Conditions need their own path. I'll add condition(node, parent). On SQLite it falls back to operand or expr as before. On the server, a node that yields a value rather than a truth gets wrapped as "(x <> 0)". That covers a column, number, yes/no literal, negation, call, IIF, concatenation, text, date, or arithmetic binary. I'd rather decide this by node kind than by schemaType, because expressions and aliases have no schema type. Comparisons, AND/OR, NOT, LIKE and IS NULL already give booleans and pass through. AND, OR, NOT, WHERE, ON and the IIF test all route through condition.

Other server differences follow. Dates get a TIMESTAMP prefix. Concatenation casts each non-literal part to text before COALESCE. length() casts its argument to text. LIKE becomes ILIKE under the "es-x-icu" collation with an empty ESCAPE, so a backslash stays literal as in Jet. For ordering, PostgreSQL accepts an output alias only as a bare ORDER BY term, not inside a COLLATE expression. So when an order term names an aliased item, I'll order by that item's expression instead. Under DISTINCT it may only order by what the list outputs, so I'll wrap the select in a subquery and order by the quoted output names, text ones with the Spanish collation. The duplicate-column naming moves into nameAt so both paths agree, and outputIndex finds which item a term refers to. With no ORDER BY at all, keyOrder appends the first table's "ide" unless the query is DISTINCT or has an aggregate, since either would make that order invalid.

The callers of renderJetToSqlite need to move to the new name. The tests need their connection reworked to run on both engines, and the fixture script has to use double-quoted names. Tests should pin down several things on both engines: identical rows for mixed-case names, a bare yes/no column in WHERE and IIF, date comparisons, LIKE with accents and case, ordering by an alias under DISTINCT, duplicate column names, and key order when no ORDER BY is given.